The colour slots' pop-up menu has Copy to clipboard, Paste from clipboard and Custom colour entries, but choosing them does nothing. They should act on the colour box the user just pressed, so colours can be copied between slots and custom colours picked quickly.

Right now each TVLKColorComboBoxCSS in ui.ColorBoxes only has its OnChange connected to cbColorStandardChange. The menu actions ui.copytoclipboard1, ui.pastefromclipboard1 and ui.CustomColor1 are never wired, and the form has no record of which box the menu was opened from. A single shared menu needs that context. I don't want to subclass the combo box or build a menu per box. Instead I install the form as an event filter on every box and override eventFilter. On a mouse press it calls cbColorStandardMouseDown(sender), which stores the box in addressedBox_. The three handlers then use that pointer, and the actions are hooked up with onTrigger in wireEvents next to the existing loop.

There are some edge cases. addressedBox_ starts as nullptr, so every handler must return early until a box has been pressed. eventFilter must pass events on, not swallow them, so the combo boxes keep their normal behaviour. Paste has to cope with clipboard text that is not a valid colour. A test should check that copying from one box and pasting into another moves the colour. It should also check that a paste or custom colour change goes through the same change path that cbColorStandardChange depends on, which I still need to confirm.